The main window's preview area is only a mock-up. It has a black picture box, five disabled buttons (Play, Pause, Stop, Volume, Snapshot) and a disabled seek bar, and nothing in it works. The list menu's "Play Selected File" has nothing to drive. The window should host the real preview pane, so that a user can play the selected row, have playback follow the selection, and save a snapshot into the output folder. Playback should stop when files are added, be released while a conversion runs, and be released when the window closes. Tab order and the button names must stay as they are.

Right now the window builds its own preview pane in CreatePreviewPane. That pane is a fixed 240 by 180 black QFrame, a QSlider that is always disabled, and five QToolButtons with icons from CommandIcon, also disabled. The window keeps the player's state as loose members: PreviewPaused, PreviewStopped, PreviewRow and PreviewFile. Nothing ever drives them except FormCreate resetting PreviewPaused. A real PreviewPane widget already exists with its own player, seek bar, speaker menu and paused/stopped flags. So the job is wiring. The window should not grow a second player.

I could let the pane reach into TForm1 directly. A narrow interface is cleaner, so TForm1 privately inherits a TPreviewHost, the same way it already privately implements TQueueWindow. The pane needs to know the selected row, its caption, the output folder, whether the queue is converting, and how to report messages and let the user browse for a folder. Most of these already exist on the window. Converting and SelectedRow just need override, and OutputFolderText already overrides the queue's. The new pieces are ShowError, RowCaption(int), and BrowseOutputFolder, which forwards to ButtonBrowseForFolderClick like the existing BrowseForOutputFolder. The two names are awkward, but each interface owns its own. The pane is constructed with static_cast<TPreviewHost&>(*this), because the base is private and the cast has to happen inside the class.

PanelPreview becomes a PreviewPane*. The window's own picture frame, buttons and slider construction goes away, and the four state members go with it, since the pane owns that state now. The icons Play, Pause, Volume and Snapshot leave TIconKind along with the code that drew them here. I still want PlayerButtons and SeekBar as window members, because SetTabOrder and the tests use them. So the pane gets a Button(index) accessor in pane order, and SeekBar points at the pane's TSeekBar. The window keeps the 240 width and a minimum height that leaves room for the picture above the controls. PreviewPlay becomes public so that the list menu action and the tests can call it like the pane's Play button.

One lifetime trap: the list's model is a member and is destroyed before the child widgets. Taking it down can raise selection changes that would reach PreviewSelectionChanged and so a pane that is half torn down. In the destructor, after detaching the queue's events, I disconnect the selection model from this.

Edge cases matter around the existing hooks. PreviewDeactivateForStart has to leave the player inactive. While converting, every button click and "Play Selected File" must do nothing, and this probably depends on the pane asking Converting(). Add File should stop playback, PreviewClearOnClose should release it, and selecting another row should stop it.

The test should build a window with two media rows and check several things. The tab order runs through the pane's buttons, the seek bar, volume, snapshot and ButtonStopSmall, and the accessible names are Play, Pause, Stop, Volume, Snapshot. Playing row 1 gives psRunning with that file, and a picture appears. Snapshot writes long.bmp at 160 by 120 into the output folder with no dialogs raised. Changing the row stops playback, and the action plays the new row. Add File stops it. Start makes it psInactive, and no command revives it during the run.